When the price window opens on a "dbf" quote source, or the user switches to one, nothing says that an exchange table is missing. The user only finds out on a later update. The window should warn right away, so the user can fix the files before trying to update.

Today `createtabs` on PriceUpdate runs only inside the update actions. It opens the exchange tables under the source's path and, when any are missing, sends a message through the prompter. So a missing file such as show128.dbf is reported only when updateAll or updateMine is tried. I want a public check that the window can call after `sources_.toCurrent()` in its constructor and after a successful `choose` in `chosen`. The check reuses `createtabs` so the wording of the message stays the same. It returns true when there is nothing to report: no current source, a source that is not dbf, an empty path, or a path that is not a directory (the directory test uses an error_code so it never throws). Otherwise it returns whether the tables opened.

In `chosen`, the refresh moves into the try block before the check, and the catch block refreshes too, so a failed choose still redraws but does not run the check. The test should assert that the check is true when the files are present and false after show128.dbf is removed. The missing-file message should then appear three times.